When I add an internal variable as an input ("Input (%I)") of a written kind, its tag still behaves as an output. It gets the written data-type code, the wrong DNP3 point type, and an output-style default name, and this persists after save and reopen. The chosen direction should carry through everywhere.

Right now `AddInternalVariable` builds the tag from the record it just appended, taken as `ListForCode(code)->back()`. It passes `RegisterType::Base + code` as the type and `code` as the data-type code, so an input kept in a written kind's list is tagged as a written variable. `Definition.IsInput` is never set from `Direction`. Those tag fields also do not come from `LookupTagDefinitionFields`, which describes internal registers by their type alone. That function is probably what rebuilds tags on reopen, so fixing only the add path would still break after save and reopen.

So I teach the lookup to find the register by address and use the read code of its kind when its `Direction` is non-zero. `AddInternalVariable` then asks the lookup for the code, DNP3 type and direction instead of copying them. It must run after `AddResourceTypeItem`, so the register is already in the list. `AddResourceTypeItem` should derive `DNP3TagType` from the direction too. The test should add a REAL input and a REAL output, save and reopen, and check that the input tag has direction 1 and the REAL input code, the output keeps the written code, and only the input is offered as an analog input.